Opening the same serial device under two names, such as /dev/ttyUSB0 and a udev link under /dev/serial/by-id/..., produces two different lock files. Two processes can then both believe they own the port. Every name of one device should map to a single lock.

Right now SerialPortLock::acquire passes the devicePath string straight to lockFileOf, together with the lock folder taken from PLENAR_LOCK_DIR or "/run/lock". The lock name therefore comes from the literal path the caller typed. A symlink and its target give different lock files, so the lock never conflicts. The fix is to resolve the path with realpath before deriving the lock file. That covers udev links and relative or dotted paths in one step. I prefer it to handling by-id links as a special case or reading a single link level with readlink. Using realpath with a null buffer returns malloc'd memory, so it has to be freed.

If realpath fails, for example because the device does not exist yet or a component cannot be read, I keep the original string. Acquiring then behaves as it does today and does not error out. A test should create a symlink to a file standing in for the device and acquire a lock through each name. It should check that the second acquire is blocked or times out. It should also check that a path that does not exist still yields a lock.